The sources are formatted by hand and inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Switch cases put their statements and `break` on the label line. Some lines run past the width used elsewhere. Trailing member comments and table initializers are aligned differently from file to file.

I want the whole tree, including the recurrence benchmark, to follow one mechanical style that the formatter produces and that stays stable when the formatter runs again. This keeps reviews free of whitespace noise and makes future diffs show only real changes. Behaviour must not change at all.

Right now the benchmark that compares kalendro's `RecurringSeries::OccurrencesIn` with libical's iterator mixes several layouts. `WeekdayList`, `MonthDayRule`, `IcalOccurrences` and `main` put single-statement `if` and `for` bodies on the same line as the condition. The `switch` in `RRuleOf` writes each case as one line containing the label, the append and `break`. `NthRule` returns one long concatenation on a single line, and `KalendroOccurrences` and `BestMilliseconds` each have one statement that runs far past the width the rest of the file respects. The other sources have the same habits: one-line guards and throws in the file-writing code, and comment columns that drift in `RecurrencePattern` and `Location`.

The cause is simply that no formatter is enforced, so every edit picks its own layout. I could hand-fix the worst lines, but that drifts again on the next edit. I would rather run the project formatter over every file in one pass, with a configuration that fixes these rules. Bodies of `if` and `for` always go on their own line. Case labels stand alone with the statement and `break` indented under them. The line limit is around 120 columns. Short functions may sit on one line, which is why `Quoted` collapses to a single line. Trailing comments are aligned per block. Putting everything in one pass also keeps this whitespace-only change separate from any change to logic.

Some of the formatter's choices look odd, and I accept them rather than hand-tweak. The clearest case is the three `BestMilliseconds` calls in `Measure`. Their lambda arguments get broken so that the round count, the lambda and the output variable start on a fresh indented line. Reflowing them by hand would only be undone by the next formatter run, so the output stands as the formatter leaves it. The `kTypes` initializer in `main` likewise gets its columns realigned to the narrowest padding. The `printf` argument lists are refilled to the limit, which changes where they wrap but not what they pass.

I need to be careful that nothing except whitespace and line breaks moves. The string concatenations in `NthRule` and `RRuleOf` must keep their operand order. That matters most in `NthRule`, where `p.instance == 5` maps to "-1" inside a parenthesized conditional. Breaking the line before `";BYSETPOS="` must not change how that conditional groups. The `for` loop in `IcalOccurrences` still ends iteration on a null time or once `icaltime_compare(next, yearEnd)` is positive. Its inner guard still counts only times at or after `yearStart`. Comments stay word for word, including the note in `MonthDayRule` about days past a short month's end.

Apart from this file, every other source gets the same pass: the file-writing stream code, the JSON reading with its `Fail` messages, and the headers with the recurrence structs. I should probably also add a way to check the formatting, so the style does not rot again. I still need to look at how the build and CI are set up before choosing where that check goes.

For verification, the build should produce the same behaviour, and running the formatter a second time over the result must change nothing. The existing tests should pass unchanged. Running the benchmark should print the same table shape. Its occurrence counts should still agree between the two columns, with no "COUNTS DIFFER" marker, because the generated RRULE strings are identical byte for byte. The cheapest way to pin that down is a test that compares `RRuleOf` output for each `RecurrenceType` against fixed strings.